In shared use, reindexing a table fails outright, even when no other program has the table open. A damaged or stale index therefore cannot be repaired without exclusive use. Allow the rebuild whenever nobody else holds the table, and provide a way to check that the attached indexes still match the records, so that stale indexes are caught.

Today `Area::reindex` throws `ExclusiveRequired` as soon as the table is opened shared. In a multi-workstation setup that rules out a rebuild when opening the species list, and it rules out the repair after "index file corrupted", even when no other program has the list open. The table already has a holder byte (`DbfTable::hold`). So in shared use I try to take it as `kAlone`, and throw only if that is refused.

I record the previous hold state with `held()` and restore it after the rebuild. I also restore it when a rebuild throws, so a failure leaves the byte held as it was before the rebuild. I clear `pos_ok_` before rebuilding and still call `go_top`. Callers need to take the hold themselves, so `hold` becomes public on `Area`, forwarding to the table. I also add a const `verify_indexes` that runs `check_against` for each index over `record_source()` and throws `IndexCorrupted` on any mismatch. That lets the opening code rebuild when another program changed the list.

Tests should pin down three things:
- A shared reindex succeeds when the holder byte is free, and throws `ExclusiveRequired` when another holder has it.
- The previous hold state comes back afterwards, including after a rebuild that throws.
- `verify_indexes` fails once a record changes behind an index's back.